When a sale is dated before any holding of the security was bought, the CLI `sell` should not fail. It should book nothing and warn that more was sold than was held. Today the confirmation line still reports every requested share as sold even when little or none is booked.

In `runSell`, after `sell` succeeds, the code always prints "Verkauft: %1 Anteile am %2 zu %3 je Anteil" using `trade->shares`, the requested count. The sale logic now apparently treats shares beyond what was held on the sale date as excess. It reports them in `r->plan.excess` with a warning, instead of returning the "kauf … verkaufen" error. So the summary line overstates the sale. When every lot postdates the sale, nothing is booked at all, but the line still claims a sale.

I want the line to be printed only when `r->plan.changes` is non-empty. The count should be `trade->shares - r->plan.excess`, so it matches what was actually booked. The per-lot "Verkauft:" lines already come from the changes, so they disappear on their own.

The CLI test should pin down the early-dated case. It expects exit code 0, the "mehr verkauft … Übrig sind noch 5 Anteile" warning on stderr, no "Verkauft" anywhere in stdout, and the lot left untouched.